The test helper's struct that describes a barcode to draw is named `SymbolSpec`. It does not only specify the symbol. It also carries rendering settings such as module size, wide ratio, bar height and quiet zone. The name misleads readers of the tests and benchmarks. Rename it so it reads as a set of options for encoding and rendering. Behaviour must stay exactly the same, and every caller must be updated.

Today `EncodeModules` and `RenderSymbol` take a `const SymbolSpec &spec`. The struct mixes libzint inputs (symbology, data, option1 to option3, inputMode) with drawing knobs (moduleSize, wideRatio, barHeight, quietZone). Most fields have defaults and callers set only a few. That is an options bag, not a specification, so I am renaming the type to `SymbolOptions` and the parameters to `options`. The field names and defaults stay untouched. I am not splitting the struct into an encode part and a render part, even though `RenderSymbol` passes only moduleSize, wideRatio and quietZone to `ExpandModules`. A split would change every call site's shape for no functional gain. A plain rename keeps the change mechanical.

The header declarations and doc comments need to change, along with the definitions in the implementation, including the internal `EncodeToBitmap`. Every user needs updating too: the Code 39 test helpers, the jitter test, the Code39Modules inline helper and the benchmark's Picture. I'll grep the whole project for `SymbolSpec` and `spec.` so no stale name is left. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not shift.